In the sender form (Datos_Criador) and the assignment form (Datos_Cesion), pressing Tab or Enter does not move focus through the fields in the order they are read on screen. In the sender form it should go Alf_1, Alf_2, Alf_8, Alf_3 through Alf_7, then the save button. Users filling in data by keyboard expect this order.

When focus starts on the first field of the sender form, I want Tab to visit Alf_1, Alf_2, then Alf_8, which sits visually after Alf_2, and then Alf_3 through Alf_7 before reaching Graba. Enter should do the same: from Alf_1 it goes to Alf_2 and then Alf_8. In the assignment form, Tab from the first field should go Alf_1, Alf_2, Alf_3, Graba. The current order probably follows the order in which the widgets are created, not the layout, and in the sender form Alf_8 is most likely created last. I still need to check how each form defines its focus chain. I also need to check how Enter is handled, probably through a key filter that moves to the next widget. Whatever fixes the order has to drive both Tab and Enter, or the two will drift apart.

The fix is probably explicit tab-order calls, or building the chain from the visual order, in each form's constructor. The test should pin the exact sequence of objectName values for both forms. For each key press it records the focus widget. It uses Datos_Criador(false) and hides it before activating Datos_Cesion, so that focus stays inside the form under test. It also checks that the Enter path follows the same order as Tab.